Audio from a camera plays with short gaps of silence, recurring and audible. The ring buffer between the producer and the audio server waits for a fixed 40 ms reserve before it plays, and trims back to that same level when it runs ahead. The producer delivers a picture's worth of audio per tick and the server reads one quantum at a time, so a fixed 40 ms often runs dry between bursts. Cameras on Wi-Fi or busy encoders also deliver unevenly. Playback should adapt so it stops running dry, while delay stays bounded and modest.

Today `AudioRing` has one fixed level, `m_reserveFrames`, derived from `kReserveMs`. `read` waits until the fill reaches it before playing. It waits again after running dry, counting an underrun each time. When the fill passes `m_maxFillFrames` (reserve plus `kMaxAheadMs`), it cuts the oldest audio back to the reserve. Capacity is at least max fill plus one, and otherwise `kStorageMs`.

The trouble is that the reserve ignores how the two sides actually move data. Between two producer bursts the consumer can take a whole burst plus one server quantum. If that sum exceeds the reserve, the queue empties at certain phases of the two clocks. The result is silence until it refills. The trim makes this worse, because it always cuts back to that same too-small level. Raising `kReserveMs` would hide the gaps, but it would add delay for every setup, including ones with small bursts and small quanta. It would still be a guess that fails for larger quanta or higher sample rates.

So I want the prime level computed from what is observed. In `write` I record each write's frame count in a small ring of the last `kRecent` entries. I publish the largest of them through an atomic, because `write` runs on the producer's thread and `read` on the consumer's. In `read` I keep the same kind of ring for read sizes, which only the consumer touches. The prime level is the largest recent write, plus the largest recent read, plus `kJitterMs`, plus a growth term. I clamp it to at least the reserve and at most capacity minus `m_aheadFrames`, so prime plus ahead always fits in storage. A caller whose single read or write exceeds that bound gets silence rather than a stall. Keeping only eight entries means the big backlog write at the start of a session is forgotten within a few ticks. Before anything is recorded the arrays are zero, so the clamp falls back to the reserve. I store the prime level in `m_primeFrames`, initialised to the reserve, probably so it can be read for stats. The trim threshold becomes prime plus ahead, and trimming keeps prime frames rather than the reserve.

Burst size does not cover uneven arrival. Each time the queue runs dry while playing, I add `kGrowMs` of growth, capped at `kMaxGrowthMs`, and reset a played-since-dry counter. After `kShrinkAfterMs` of audio played without running dry, I take one `kGrowMs` step back off. A flush marks a new session, so it clears both growth and the counter. A stale discard does not, because the consumer stalling says nothing about how evenly the camera delivers.

Elsewhere, the header's level description changes from reserve to prime. `maxFillFrames` becomes a computed reserve plus ahead, the least possible max fill, with accessors for jitter and ahead frames. The constructor computes capacity from reserve plus ahead instead of the stored max fill. Callers of `maxFillFrames` probably still need a look, since it no longer gives the live trim threshold.

Tests should pin down several behaviours. With small writes and reads, priming happens at the reserve. With writes of a frame burst and reads of a larger quantum, priming waits for their sum plus jitter. The prime level never exceeds capacity minus ahead. Overfill trims exactly to the prime level. An underrun raises the level by one grow step up to the cap, and a long stretch without running dry lowers it again. A flush resets the growth, and a stale discard leaves it alone.